The Windows message-box style and answer numbers are defined twice. The scan window header has one copy and the backup tool source has a private one. Each copy lacks values the other needs. I want a single shared definition so every caller uses the same names and numbers.

The scan window header declares its own MessageStyle and MessageAnswer enums inside namespace scan. The backup tool keeps a separate set of constexpr values in an anonymous namespace, and that set includes kMbDefButton2, which the scan copy lacks. Tests refer to these values as scan::kMbYesNo, scan::kIdNo and so on. Keeping two lists means they drift apart. These numbers belong with the message-box abstraction, not with scanning.

I'll move the enums into the platform message-box header, next to the MessageBoxes interface. That header already defines what Show takes. The scan header then includes it and drops its local copy. Merging the two lists into the shared enum needs kMbDefButton2, and I'll also add kMbIconWarning with the same value as kMbIconExclamation. Every scan:: and backup-local use has to switch to platform:: names. The tests must check that the shown messages still carry the same style bits, such as platform::kMbOk | platform::kMbIconExclamation. Other users of scan::kMb* probably need a look as well.